Runs of the game cannot be repeated. The random seed is taken from the clock at startup, and each new thread's random sequence starts from the runtime's default, whatever the main thread was seeded with. Two runs therefore draw different numbers, and a run's loader threads draw numbers that do not follow from any seed the user chose. I want to start the game with a seed given through an environment variable. Every thread should then draw the same numbers in every run, no matter which thread runs first, so that a recorded session or a failure can be replayed exactly.

Today `crt::Rand` keeps its state per thread. A thread that has never been seeded starts at 1, and the existing test pins that by expecting a fresh thread's first draw to be 41. `Game` calls `crt::SeedRand` with `std::time(nullptr)`, which only moves the calling thread. I see two obvious ways to fix this, and neither works. Seeding only the main thread leaves loader threads at the default. A single shared generator makes each thread's draws depend on how the threads are scheduled. So I want a process-wide thread seed that any thread which has not drawn yet starts from, with each thread still keeping its own state. Threads that already drew keep their state, so `Game` must call both `SetThreadSeed` and `SeedRand` for its own thread. When no seed is given, the time seed stays as it is.

The seed comes from an environment variable, so I need a reader that accepts only a whole decimal number that fits in 32 bits. Naive `strtoul` parsing would let through things I want rejected. Inputs that should yield no seed are a value one past the maximum, a leading minus sign, trailing junk such as "12abc", an empty string, a fraction like "0.5", and an unset variable. Zero and 4294967295 are valid seeds.

The tests should pin several things. After setting the thread seed, three threads each drawing a different number of values (4, 104 and 204) all begin with the same four numbers that the main thread drew after `SeedRand` with the same seed. Setting the thread seed back to 1 must make a new thread draw 41 again, which also keeps later tests unaffected. A table test should cover the reader, with each row setting or unsetting the variable. The variable must be unset at the end.